When something goes wrong during an uninstall, there is no record of what the program asked the user or what they answered. The uninstall confirmation prompt, and the user's Yes or No, should be written to the program's per-run log so the uninstall can be reconstructed from that log.

Right now confirmUninstall builds a QMessageBox with Yes and No, makes No the default, and returns whether exec() came back as Yes. Nothing about the exchange is recorded. The project has a RunLog facility for per-run logs. The update test now expects log files under share/Tessvik/Kavra Vodavi/logs, one per run, so the logging infrastructure probably already exists. I only need to call RunLog::write here. I record a "question" entry before exec(), made from the box's window title and the text. Once the box closes, I record an "answer" entry of Yes or No. Holding the result in a local lets me log it before returning.

I log the translated title and text as the user saw them, not a fixed English string, so the log matches the screen. Closing the box without choosing Yes counts as No, which is the same meaning the function already gives it. Elsewhere, tests that list files under ~/.local must now allow for the log files. The updater test does this by pulling the logs out and counting one per run. Tests for uninstall could also check that the question and the answer show up in the log.